The command-line tool can load, save, convert and export receiver images, but it cannot talk to a receiver. Scripted and batch users still need the editor to pull an image off a radio or push one onto it. The CLI should be able to receive an image from a receiver over a serial link (YMODEM) and save it in the editor's working form. It should also be able to send an image file to a receiver unchanged. Both should be listed in the usage text.

Right now main takes the command, counts the operands each file command needs, and dispatches. Usage prints only kUsage. Link transfers fit badly in that table. They take a link name rather than an image path, and they have their own options and failure modes. So I'll keep them in a separate unit with its own usage text. main checks IsLinkCommand before the operand counting and hands the whole operand vector to RunLinkCommand, and its return value becomes the exit code. Usage appends kLinkUsage after a blank line, so both sets show up. I'll also list receive and send in the main commands block so they don't look missing there.

A received image has to end up in the same working form the editor builds on import. The header choice is currently buried inside ImportToWorkingCopy, which reads from a file and writes g_szWorkImagePath. I'm pulling it out as WorkingFormPrefix over a byte span so the receive path can reuse it without a temp file: nothing for "VX  " or empty input, "VX  " plus length plus 16 zeros for "ZORV", the full header with g_HeaderText otherwise. Send writes bytes as-is, with no prefix. Tests should check that WorkingFormPrefix matches what the import path produced for each of the three cases plus empty input. They should also check that link commands bypass operand counting and that usage lists both commands.